In the channel input-volume dialog, each row's label sits a few pixels above the line of that row's gain value at the larger bands. The two use different fonts, and the label positions come from the layout table, so the text baselines do not match. The labels should stand on the same text line as their row's value at every band and DPI, so the rows read straight across.

Today OnInitDialog lays out the labels, then the gain edits, then the sliders. The row labels get their positions from the band layout table and never look at the font metrics of the values beside them. The label font and the edit font differ in height, and table placement alone cannot keep their baselines together. At the larger bands the label ends up a few pixels high. I will add a pass after LayoutGainEdits, once the edits have their final rectangles. For each input bit it looks up the row label through g_MixRowLabelIds and takes the first column's edit, m_editCell[0][bit]. It then moves the label so its baseline lands on the edit's top plus its TextBaseline. Static gains TextBaseline and AlignBaseline for this; they account for centred-image statics. The setup dialog's language caption uses them too.

Only the vertical position changes; the label's left edge and size stay as they are. I skip a row when its label is not a Static or is hidden, and when the edit is hidden, because hidden aux rows must not be nudged. Tuning the table's numbers per band would break again with another font or DPI, which is why I align from the metrics instead. A test should render the dialog at 96 and 192 DPI and check that each visible label's baseline equals its row value's baseline.